The reference IMAP server cannot do Kerberos logins. It accepts only password-based mechanisms for AUTHENTICATE, so the client's Kerberos login method cannot be exercised end to end against it. When the server is started with a keytab holding keys for the imap service, it should accept AUTHENTICATE GSSAPI. It should finish the exchange with no security layer and log the Kerberos principal in as the matching local account. It should refuse the login when the principal has no account or the requested authorization identity does not match.

Today CSession::Authenticate handles the password mechanisms, and for CRAM-MD5 it ends with LoggedIn and "AUTHENTICATE completed". Any other mechanism falls through to No with "Unsupported authentication mechanism". The server config is gaining a keytab path, set from a new command-line option. I'll offer GSSAPI only when that path is non-empty. If the context can't be built from the keytab, I reply No with the error text rather than Bad, because the command was fine and only Kerberos is missing.

The exchange follows SASL GSSAPI. I feed client tokens into the context, starting from the optional initial response, and send each output back as a continuation through readResponse. I stop when the context reports Complete. If it completes with no output to send, I stop without an extra round trip. If it completes after its last output is sent, I stop after that client reply. Next I wrap a four-byte offer, 0x01 followed by zero bytes, meaning "no security layer" with no maximum size. I unwrap the client's answer and require at least four bytes with the no-layer bit set. Cancellation mirrors the other mechanisms: nothing more is sent if stop_ is set, otherwise Bad "Authentication cancelled".

For the user I strip the realm from the client principal. An authorization identity, if present, must equal either the full principal or that short name, and the account must exist in store_. A test needs a keytab and a KDC. It should cover a successful login, login by an unknown principal, a mismatched authz, and the No reply when Kerberos isn't available.